Conversion of daemon replies into domain types is written out separately in several client query functions. The relay-list query converts its reply by hand, and another query file keeps its own private copy of the same step. A reply that fails to convert should become an InvalidResponse carrying the conversion error, and it should do so the same way everywhere, from one shared place. The shared piece should also work when the reply message is filled in place and is not returned as an expected.

Today get_tunnel_state already goes through detail::converted, which takes an expected reply, passes a failed call through untouched, and otherwise runs try_from_proto and maps a conversion failure to ManagementError::invalid_response. get_relay_locations can't use that helper. It allocates its reply on an arena and has unary fill it in place, so it ends up repeating the same three lines: convert, check, and move the value or wrap the error. The access-method and settings file carries its own anonymous-namespace converted_reply that does exactly the same thing.

Rather than giving detail::converted an overload that takes a bare message, I'll split out the second half of it as detail::reply_value. That function takes a Converted<T> and returns the expected value or the InvalidResponse error. converted then calls reply_value, and get_relay_locations calls reply_value directly on try_from_proto(std::move(*reply)). The failed-call branch before it stays as it is. The other file drops its private helper and uses detail::converted. While I'm here I'll tidy the include order and wrap the long lines. A test should pin down that an unconvertible relay list yields an InvalidResponse carrying the conversion error, and that a transport failure still surfaces unchanged.